The appointment manager can only list stored appointments: its editor page is empty, so appointments cannot be created or edited from the dialog, and closing it does not ask about unsaved changes. The manager should offer a working editor and not silently lose edits.

Right now ZeitwacheApp::start builds the ManagerDialog from desktop_ and the read-only list_. That is enough for a list view, but not for an editor. Saving appointments needs the appointment book, not a const list. Computing dates needs the clock. Resolving paths such as sound files probably needs the program directory. So the dialog's constructor has to take desktop_, book_, clock_ and directory_. The dialog also moves into a manager/ui subdirectory next to its new pages, which means the include path here changes.

I'd rather not have the app reach into the pages itself. The dialog stays the single object the app owns and hands to the executor through setRows. The AppointmentRows methods it implements are renamed to entryRemoved and showEntry, which take entry indices, so the executor side probably needs a look. A test should build the app and check that the manager still comes up. It should also check that closing with an unsaved edit asks the save question instead of quietly dropping the change.